The simulated device hands every reply byte to the host the moment its last bit leaves the serial line. A real USB-serial adapter does not do that. It holds incoming bytes until its latency timer runs out or its packet fills. Because of this gap, simulated runs and the computed timing floor look faster than real hardware, and the host's waits and time-outs are never tested against that delay. The simulator should be able to model the adapter's hold, enabled through the device's "latency" option, and the timing floor should account for it the same way.

Today `sendReply` computes each reply byte's start and `arrival` (start plus one character time) and pushes it onto `toHost_` with `arrivalUs = arrival`. That is the instant the host may read it. `holdReset` models the UART stopping by popping every queued byte whose `arrivalUs` lies after the reset time. The loader's reaction time is called `options_.latencyUs`. Nothing sits between the line and the host. The missing piece is an adapter stage: a byte that has fully left the line can still wait in the adapter for a while before the host sees it.

A byte towards the host now has two distinct times: when it leaves the line and when it reaches the host. So I give `WireByte` an `endUs` next to `arrivalUs`. For bytes towards the device both are the same, and `hostSend` just passes `arrival` twice. I keep `arrivalUs` meaning "when the far end has it", so code that reads the host queue by arrival keeps working.

Adding a fixed delay to each byte's arrival would be wrong. When a later byte fills the adapter's packet, the bytes held before it go out together at that moment, earlier than their own timers would release them. So the hold logic lives in its own `AdapterHold` type. I feed it each byte's end time and get back when it passes and how many earlier bytes go with it. A new `passToHost` applies that: it pulls the earlier queued bytes' `arrivalUs` forward with `min`, so nothing is ever delayed by this, then queues the new byte. `FloorMeter` uses the same type, so the ideal host's floor and the simulated device model the hold identically. There the complication is that a delivery is settled only when the reply is done, that is, before the next pause or sent byte.

Edge cases. The earlier-bytes count can exceed what is still in `toHost_`, because the host may already have read some of those bytes, so I clamp it to the queue size. On reset, only bytes still on the line are cut off. `holdReset` must test `endUs > t`, not `arrivalUs`, because bytes already in the adapter keep going. `clearWire` has to empty the adapter as well as both queues, or stale held bytes would release later ones. Bytes lost to a fault or to mismatched line settings never enter the adapter, which matches a byte that never arrived. With a hold of zero the behaviour should probably match today's, but I still need to check `AdapterHold`'s zero case.

Since "latency" now names the adapter option, the loader's reaction time becomes `processingUs` in `DeviceOptions` and `DeviceTiming`, at all three `sendReply` call sites and in `deviceWorkUs`. `simulatedDeviceTiming` takes the hold as a parameter, so its callers need updating. The device needs `adapter_` built from `options.adapterHoldUs`, and the header comment on the wire model should mention the adapter.

Tests should pin down the following. A single ACK reaches the host one hold after its last bit. A reply long enough to fill a packet releases the earlier bytes at the fill time rather than at their timers. A reset during the hold still delivers what the adapter holds but drops what is still on the line. `clearWire` discards held bytes. The floor meter's result with a hold matches the simulated run.